Several test files each carry their own hand-written check that a database read back from a CSF image or a project file matches the one it was written from. The copies differ slightly in what they compare and in how they report a mismatch, so the same round trip is held to different standards depending on which test runs it. The randomized harness's reload check should use the single shared comparison that the test helpers already offer. That way every test agrees on what a faithful reload means, and a failure names the first thing that differs.

The harness's check_reload builds a CSF image from db_ and parses it back. When asked, it also saves a project file, reads it and parses that too. Each result goes to a local expect_reloaded. That helper asserts a number of things: the format is the same, the language code is the same, the flags equal the original's masked with 0xFF, and the modified flag is 0. Every word must have the same audio, a saved_audio equal to the current audio, changed at 0, and an alias only when texts are carried. Every phrase must have the same word numbers, must not be marked changed, and must carry a comment only when texts are carried. The with_texts argument is false for CSF and true for the project. The shared helpers already have db_compare_saved(want, got, texts), which returns an empty string on a match and otherwise a description. The harness should use that instead of keeping a parallel copy.

I prefer a string-returning comparison to turning expect_reloaded into a shared gtest helper. Inside a void helper, an ASSERT only leaves the helper. After a failed CSF comparison, check_reload would carry on and write and parse the project anyway. Wrapping the result in ASSERT_EQ against "" in check_reload stops check_reload itself on the first mismatch. The same function can also be used in EXPECT form in the layout tests, and as an invariant-style check elsewhere. The SCOPED_TRACE built from last_ plus " csf" or " project" becomes a streamed message with the same content.

The argument order matters. The live database is the one wanted and the reloaded one is what we got, so db_ goes first. The texts flag keeps its meaning: false for CSF, true for the project. What still needs a look is whether db_compare_saved really covers everything expect_reloaded did. That means the 0xFF masking of flags, the requirement that the reload is unmodified, the saved_audio and changed state of words, and the changed state of phrases. If any of these is missing, it belongs in the shared function, not back in the harness. Otherwise this change quietly weakens the harness.

The layout and round-trip tests have their own expect_same_db and build_own, which can fold into the same shared pieces at the same time. Testing should show that the harness still passes over its random operations. Ideally a deliberately altered reload, such as one changed word, should make db_compare_saved return a non-empty message that names the word.